When a timer or tween dies, it only removes itself from the services' manager. A timer manager or tween manager that a script creates keeps a dangling entry, and its next update touches freed memory. A dying timer or tween should leave every manager that lists it.

Right now the Timer destructor calls CoreServices::getInstance()->getTimerManager()->removeTimer(this), and Tween's destructor does the same with the tween manager. Neither object knows about other managers. A script-made manager that holds the timer, possibly more than once, keeps the pointer after the delete. Having managers check liveness on each update can't work, since they can't tell if a pointer is dead. The object has to know its holders. So I give Timer a BackLinks member that records each registry entry, and make TimerRegistry<Timer> a friend so it can keep those links. The destructor then calls tellHolders(this) in place of the single-manager removal. Tween gets the same treatment, and the tween manager header now includes the tween header, since the registry reaches into the tweens it lists.

Tests should cover several cases. A timer is listed twice around a survivor, then deleted outright, deleted after another manager that listed it is itself destroyed, or deleted by its own listener mid-update with its second entry skipped. Every manager should end up listing only the survivor and keep updating it. A listener that deletes the manager mid-update should stop that update there.